The universal page never shows everything the user picks: choosing every analog channel or every switch input drops the last one, and a page of switch inputs alone gets an analog channel forced in. It should show exactly the chosen channels, and changing that choice should update the page without a full table rebuild.

Today the internal universal-page filler in the page-table code clamps VPAnalog to 1 .. max(analog - 1, 1) and VPBin to 0 .. max(switches - 1, 0). So a full selection loses one channel of each kind, and VPAnalog 0 still yields one analog entry. I will not just loosen those clamps in place. The settings store has its own page clamping, and I want both sides to share one validation, ValidUniversalPage, so that what is read back and what is displayed agree. Edge cases: a damaged VPAnalog such as 5000 should give every analog channel and no switch read from outside VP. A switch-only page stays switch-only, with its indexes starting at VP[0]. When nothing is chosen, the first analog number of VP is shown.

I am also making the filler public, taking LiveConfig, so a caller can refill just the universal page, which is the second last of the tables. It writes every entry with offset 0 and leaves VP itself and the other pages untouched. If the tables do not match `live` (entry count not 3 × (analog + switches), mismatched sizes, or empty tables), it returns without changing anything and leaves the work to the next rebuild. Tests should pin down the full-selection counts and the updated damaged-VPAnalog and no-analog expectations. They should also check that a refill resets offsets, keeps the other pages, and leaves mis-sized or empty tables untouched.